The pack preview decodes a frame's entry bytes through its own private helper. That helper duplicates what the shared leaf decoder already does, minus the leaf lookup. Callers holding raw entry bytes should use one shared decode path, so the size and refusal rules stay in one place.

In this file, an anonymous-namespace DecodeEntry builds a Picture, calls DecodeEntryInto with the entry and ReadTextureInfo(entry), and returns nullopt on failure. DecodeLeaf in the shared decoder does the same thing. The differences are that DecodeLeaf takes info from its caller and first pulls the bytes out of a ResourceNode with LeafEntry. So there are two copies of the "decode into a fresh Picture or give nullopt" logic. If the rules around kMaxPictureBytes or CanDecodeTexture change in one, the other could drift. I will lift the byte-level version into the shared decoder as DecodeEntry(ByteView, const TextureInfo&), declare it next to DecodeLeaf, and make DecodeLeaf a thin wrapper that calls it with LeafEntry(leaf).

Here, Before and After then call the shared function and pass ReadTextureInfo(*entry) explicitly. Keeping the info a parameter, rather than reading it inside, matches DecodeLeaf's signature, which takes info from its caller. Behaviour should be unchanged. A test should check that Before and After still return nullopt for an entry DecodeEntryInto refuses, and a picture otherwise, and that DecodeLeaf gives the same result as decoding LeafEntry directly.